A wave-table set whose info section gives an enormous velocityfactor, such as 1e39 or -1e300, loads without complaint. That value does not fit in a float. Voices then end up with levels that are not finite, and the host receives no usable numbers. Absurd factors should be held to a large but finite range, so the set still loads and plays with finite output.

Today ReadInfo reads velocityfactor as a double with ReadFloat and casts it straight to float. Anything past the float range becomes infinity. Even a large value that does fit can probably overflow a voice's level once it is multiplied in. Rejecting the set would be too harsh, because the file is otherwise fine. Ignoring the value and falling back to 1.0 would drop a deliberately loud setting. Clamping the double to ±1000 before the cast keeps the sign, keeps every value a real set would use, and bounds the result. I'll put the bound in a named constant next to kMaxEntries, with the float limit noted beside it.

The test should check that 1e39 loads as 1000, -1e300 as -1000, and 999.5 is kept exactly. Each case should also confirm the set still loads. Separately, step computation in the voice code needs the same care for an infinite sample rate. There, a NaN step should turn into 0 rather than go through clamp.